Each reply-message reader that carries a severity code (SECCHKRM, ACCRDBRM, CMDCHKRM, SYNTAXRM, RSLSETRM, SQLERRRM, ENDUOWRM) keeps its own copy of the severity field, its own `svrcod()` accessor and its own loop to pick SVRCOD out of the parameters. The readers used only for their severity (RDBUPDRM, ABNUOWRM and the like) already share one common form, but it lives in a separate file. The SVRCOD handling should be written once and behave the same for every reply, so a fix or change to it applies everywhere.

Today each severity-bearing reply in this header inherits straight from IReply and declares its own USHORT __usSeverityCode. Each constructor calls expect() with its code point, then walks __parameters and assigns ushortOf(p) when it meets SVRCOD. In ACCRDBRM and RSLSETRM the field is even public. Separately, another source file defines DRDA_SeverityReply, which does expect(cp) and then reads SVRCOD through a file-local severityParameter helper. That helper seeks the payload to 0 and calls getOption instead of using ushortOf. So there are two ways of reading the same parameter and seven hand-copied loops. Nothing ties them together.

The fix I want is to move DRDA_SeverityReply and severityParameter into this header and its implementation file. The seven classes will then derive from DRDA_SeverityReply and pass their own code point up. Each derived constructor drops its expect() call and its SVRCOD case, and keeps looping only for the parameters it actually cares about, such as SECCHKCD, SECTKN, SYNERRCD, PRDID and the rest. The SECCHKRM and ACCRDBRM refusal checks become svrcod() > SVRCOD_WARNING, with the same messages as now. I'll rewrite severityParameter with ushortOf so it matches the other readers. The file that used to hold the base class and helper loses those definitions, but keeps RDBUPDRM and its siblings deriving from the shared class. unnamedSeverity stays in that file, and anything there that still calls severityParameter will now pick it up from the header.

I considered two other shapes. One is to keep the per-class members and just call severityParameter from each constructor. That removes the loops but still leaves seven identical fields and accessors. The other is a virtual svrcod() on IReply. That is wrong, because EXCSATRD, ACCSECRD, PBSD and others carry no severity at all. A middle base class already exists, and the RDBUPDRM readers already use it, so reusing it for all of them is the natural step.

Behaviour should stay the same in a few edge cases, and I want to check them. If a reply has no SVRCOD, the result is still 0. If SVRCOD appears more than once, the last one still wins, because the old loops and the new helper both keep overwriting. A wrong code point still throws from expect(). It now throws inside the base constructor, before any derived member is set up, and that is harmless. The derived loops now pass over SVRCOD through their default branch. I need to confirm ushortOf reads from the start of the payload the way the old seek(0)/getOption pair did. If it doesn't, RDBUPDRM-style replies could change.

Callers need a look. Anything that reads the public __usSeverityCode on ACCRDBRM or RSLSETRM won't compile any more and has to switch to svrcod(). Code that names DRDA_SeverityReply or severityParameter must now include this header, and the old declarations must be gone so nothing is defined twice.

Tests should decode each of the seven replies with and without an SVRCOD parameter and check that svrcod() returns the encoded value or 0. They should feed a frame with the wrong code point and expect a throw. For SECCHKRM and ACCRDBRM, a severity at SVRCOD_WARNING should be accepted and one above it should throw. Their other fields, like the security check code, the token, the syntax error and the ACCRDBRM product id, must still come through. RDBUPDRM and ABNUOWRM frames should keep reporting the same severity as before.